The test for "exactly one pairing is left open for a group" is written out three times: as a `Single` helper in the searcher, again in the pairing learner, and as a `single` lambda inside `PairingCheck::Settle`. The copies can drift apart, and the name says nothing about what the test means. I want one shared, clearly named test that every solver part uses, with no change in behaviour.

Today each solver part carries its own copy of the same test: a mask is non-zero and has exactly one bit set, which means only one pairing of a four-tile group is still open and its pairs are settled. The searcher uses it to decide when the group's pairing can be read off, when two of the four tiles leaving is news, and when pruning an open mask down to one bit should flag all four tiles. The learner and `PairingCheck::Settle` make the same checks. I will put one inline `Settled(unsigned open)` next to `OpenPairings` and `AllPairings` in the shared header. Every caller already sees that header, so the local copies can go. The name states what a single open bit means. A bare "one bit set" name does not. The body stays the same, so zero still counts as not settled, and callers that check `o == 0` first keep that meaning.

A test should check that `Settled` is false for 0 and for 3, 5, 6 and 7, and true for 1, 2 and 4. Existing solver tests should pass unchanged.